The compare header and the code around it mix naming styles. An enum value carries a `k` prefix, a constant lacks one, and free functions such as `DownloadCompareRows` and `CompareDownloadLine` start with a capital letter, like types. The names should follow the project's convention so call sites read consistently: enumerators plain, constants `k`-prefixed, functions lower camel case. No behaviour should change.

Today `CompareConfigField::kChannelCount` is the only enumerator with a `k` prefix; its siblings `Program`, `ScaleFactor` and `SpeedCompensation0` have none. The constant `CompareConfigFieldCount`, which holds 11, has no prefix at all. The two free functions `DownloadCompareRows` and `CompareDownloadLine` are capitalised like types, and so are the helpers they depend on: `DownloadDataQuestion`, the constant `DownloadWhileRunning`, and the member `DataTransfer::Download`. I'll rename all of these together: `ChannelCount`, `kCompareConfigFieldCount`, `downloadCompareRows`, `compareDownloadLine`, `downloadDataQuestion` and `kDownloadWhileRunning`. For `DataTransfer::Download` I'm choosing `downloadSelected` rather than a plain lowercase `download`. That name matches how the observer is told about it ("download selected"), and `download` is already the local variable at the call site.

This is purely a rename, so every declaration, definition and caller has to change at once. That covers the `configField`/`configCaption`/`configAddress` switches, `addConfigRows`, `frmCompare::downloadSelected` and the compare tests. I should still grep for other users of the old names elsewhere in the project. The existing tests, which check the question text, the Cancelled outcomes and the message count, should pass with only their calls renamed. That shows the behaviour is the same.